The wizard's update run can only talk to an analyser over the progress page's serial port or a USB converter, and the run's parts live scattered across the wizard and that page. We need the run to also be able to reach an analyser through a serial device server on the network, where the platform supports one. The run should stop being owned by whichever window happens to be loaded.

Today the wizard holds a separate Link and UpdateEngine. The ProgressPage builds afComm1_ from a SerialPortFactory when its window loads, forwards OnComm to the engine, and exposes the port through IProgressView::afComm1. Its StopRun resets nUpdateState, closes USB and abandons the engine. So the serial transport belongs to a page window, and there is nowhere to plug in a second kind of port.

I'll gather link and engine into one AnalyserRun that owns its transports through makers: the serial port factory, a new makeNetPort that may be null on platforms without a device server, and the USB driver. The wizard holds the run. The page keeps only a pointer to it, calls Stop on Previous or close and Release on unload, and clears run_ before UnloadNow in its destructor so the link closes first. The page loses afComm1 and its factory argument. The engine test rig has to build the run with a borrowed fake port and a null net maker. Tests should pin down that stopping closes the converter and idles the state, and that received data still reaches the engine over serial and over USB.